When the launcher is killed while a game client is still starting, before the client has been told apart from its waiter, the client is lost. A later launcher cannot take over a recorded waiter that had no bound client. If that waiter is gone too, nothing looks for the client. For Windows clients, the exit code the starter writes to the code file after the client ends is not reliably picked up once the waiter has been let go. Such clients should be found and followed to their real exit code, or clearly given up as unknown, instead of vanishing.

Right now a waited client is tracked through a pidfd on its waiter, set up by open_waited or attach_waiter, until bind_client gives it the client's own pid. If the waiter ends while a bound client still runs, the waiter is let go and the client is watched by its own process. Nothing covers a waiter that dies before binding, and nothing covers a later launcher inheriting a record that names only the waiter. Adoption works from a client pid and creation time, so a record pointing at a waiter cannot be resumed. There is a second gap with Windows clients: the starter writes the whole code into `code_file` only after the client ended, and nothing ties the code read to that starter once the waiter is gone.

I will add an adopt path keyed by the waiter's id and creation time. A pid alone can be reused, so the process only counts as the waiter if its creation time matches and its image and command line still identify a waiter. For that second check I will pull the image and command-line logic out of attach_waiter into a shared helper. The other paths also record the waiter's creation time, so a launcher can list it later. I will derive "lost" from state rather than a separate flag: there is a waiter pid but no waiter fd, no client fd and no code. exit_code must return nothing in that state, not UNKNOWN_EXIT. give_up is the explicit way to settle on UNKNOWN_EXIT when the search fails.

To find a lost client, I will use the session rather than the parent. The waiter began a session, and that session id is not handed to a new process while any member runs. So a process whose session equals the waiter's pid is the client, even after the waiter has died. session_of reads `stat` from the last ')' so that names containing parentheses do not break parsing, then skips three fields to reach the session. bind_writer keeps a pidfd on the starter. Once the waiter is gone, the code is read only after the starter ends, or after a bounded grace period in case the starter hangs. The destructor has to let go of that fd as well.

Tests should cover several cases. session_of should be checked against a fake proc root, including a name with spaces and ')'. adopt_waiter with a wrong creation time, or with a process that is not a waiter, should yield a lost waiter. lost_waiter should stop being true after binding or give_up, and give_up should do nothing when the waiter is not lost.